The PCIe command source no longer matches the layout the project's code formatter produces, and neither do several other sources and tests in the tree. Running the formatter over it rewrites the file, so every real edit comes with unrelated whitespace noise and any formatting check fails. Reformat the file to exactly what the formatter now produces: table alignment, trailing-comment columns, short function bodies, wrapped stream statements and switch layout. Behaviour and output must stay byte-for-byte the same. Review then shows only meaningful edits, and this file agrees with the rest of the codebase.

The code itself is fine. The trouble is layout. Several constructs in this file sit in a form the formatter rewrites. The kRunOrder initializer and the kHeartbeatKx9 and kHeartbeatKx5 name tables have column padding that no longer matches how the formatter aligns brace-initializer columns. The trailing comments in the ActionOp struct are pushed out further than it places them. ExtendedDie is spread over four lines, although the formatter now joins such a short body onto one. The switch in RunAction puts every case on one line at the same indent as the switch keyword.

The stream statements follow the same rule. Where a string literal is directly followed by another streamed literal, as in the "[Function Error] " messages in Bandwidth, ShowResult and ExecCmd, the formatter now breaks after the first literal and puts the rest on a continuation line aligned under the first operator<<. The sibling sources changing alongside show the same patterns, for example the "[Function Error] " splits and regrouped initializer lists. So this is probably one formatter configuration being applied project-wide, not a style choice local to this file.

I could hand-edit only the spots that bother me, or add off/on guard comments around the tables to keep their current hand alignment. Neither holds up. Hand edits drift again the next time someone runs the formatter. Guard comments would make this file the odd one out while the rest of the tree simply accepts the formatter's output. The sensible route is to run the formatter over the file as it is and accept exactly what it emits, with no semantic edits mixed in. Then the formatting check is clean, and a reviewer can confirm nothing else moved.

The edge cases are about making sure nothing but whitespace changes. Splitting a streamed literal across lines keeps the same sequence of operator<< calls, so the printed text, including the trailing space after "[Function Error]", is unchanged. The heartbeat tables are indexed by position according to kind, so their element count and order must stay identical; only padding between entries may change. The same holds for kRunOrder, which decides the order in which operations run on a die. In the RunAction switch, each case must keep its exact statement. That includes kExec calling SetPcieExec without assigning result, and the empty default. Expanding the cases onto separate lines must not reorder them or drop a break. The ActionOp fields keep their order, so the aggregate initializers in kActions still bind the same way.

Nothing else in this file needs to change. The other sources that drift from the formatter are being reformatted the same way, as the neighbouring changes show: the card-status and refresh tests, the fault-sweep test, the boost task, the video command task and the product-record tables. I will still run the formatter over the whole tree afterwards to confirm nothing is left over, rather than assume these are all the files affected.

For verification, the important property is that the output does not change. The existing tests that compare exact console text, such as the card-status refusal test matching "[Function Error] ... not support this function." and the refresh cases, should pass without edits. So should anything covering the PCIe bandwidth, heartbeat, bar-status and firmware-version failure messages. A second formatter run over the file should report no changes, which pins the layout so it cannot drift back unnoticed.